When an update or query fails, all that is left is one record line and a short reason. Nobody can see what was actually sent and received, so a failure in the field cannot be diagnosed afterwards. Each job should be able to leave a trace of its exchange with the device, with the bytes in hex. By default a trace is kept only for failures; a setting can keep every trace, or none. The record line and the JSON failure event should name the trace file. In the window, the error box should offer "Save diagnostics...". The command line needs `--trace failures|all|off`, `--explain <FILE>` and `--replay <FILE>`, and profiles need a matching `trace` key. Bad use of any of these must give a clear error.

Today a record line ends at the profile column (kProfile, 19), and a failure's JSON event carries its step and reason and nothing about the traffic behind them. The session and the served port are gaining a trace: the session logs what it sends, what it takes in, every verdict but one kind, and refusals, and the served port keeps the trace under traces/ and writes its relative path into the record line's last field. The tests have to pin down the outside of all this: where the path shows up, when a trace is kept, what the diagnostics file holds, and how bad options are refused.

On the command line I extend the existing JSON run. The failure event's "trace" must equal the trace field of the failing record line. That is the point of the feature: the two outputs point at the same file. The value must start with "traces/". The success event must have no "trace" key at all, since by default only failures are kept. For this I add kTrace = 20 to the shared field enum.

For the window I write one test that covers both paths. First I tick the action named "keepTraces" and run an update. The success record must now name a trace under traces/, and that file must exist in the record folder. I find the action by its objectName rather than clicking through menus, which would tie the test to menu layout. Then I untick it and script the simulator to answer the first data block with NAK Z. Failures are still traced with the setting off, because that is the default, so the diagnostics file must still carry "trace: traces/". It must also carry the record line's failure text ("reply 15 5A (NAK Z) to data block 1 of 372") and the hex-dump line " read 15 5A |.Z|".

Reaching "Save diagnostics..." is awkward. The error box is modal, and the file dialog it opens is modal too. So I add two helpers to the shared test header. onceShown polls the top-level widgets from a timer and acts on the first visible widget of the wanted type, which lets it run inside the modal loop. saveAs uses it to select a path in the file dialog and accept it. I arm saveAs just before clicking the button, so the dialog is answered as soon as it appears. I also set rig.boxes.closeAfterMs to -1, which probably stops the rig from dismissing the box on its own before the button is pressed. The wait ends only when the saved file exists and the rig is idle.

Edge cases belong in the usage-error table:
- `--trace` with a bad value ("some") or with no value must say it takes failures, all or off.
- `--trace` on its own, or with `--list`, must say it goes with `--update`, `--query`, `--station` or `--bench`.
- `--explain` with no file must be refused.
- `--replay` followed by a port must say it takes no ports.
- `--explain` and `--replay` given together must be refused.
- `--explain` on a fifo must report that it is not a regular file.

In the profile table, "trace = some" must be reported at line 4 with the same three choices. A locked profile must refuse a `--trace` override, with the usual "--trace: the profile" message.

I am not testing the trace file's full layout here. Matching fragments of the diagnostics text is enough to show that the record line, the hex dump and the trace path all reach the user. Exact formatting probably belongs in tests of the trace code itself.